encodeAhead in ServerSession builds a PixelTranslator for the client format and colour map every time it is called, even when no large ZRLE rectangle is ready to start. That happens for most rectangles and wastes work on the hot path. The translator should be made only when at least one encoder is actually started.

At present encodeAhead constructs a const PixelTranslator from clientFormat_ and colourMap_ before its loop. The loop starts at i plus encoder_.zrleStarted(). It runs while next is below rects.size(), next is at most i + kAhead, and startable holds, calling encoder_.startZrle for each rectangle. Often the first candidate is out of range or not startable: it may not be ZRLE, the client format may not carry it, or it may be smaller than kLargeArea. In that case the translator is built and thrown away unused. Building it is probably not cheap, since it takes the colour map.

I will compute the first candidate index and a bound equal to the smaller of rects.size() and i + kAhead + 1. This bound admits exactly the indices the old condition did. If the first candidate fails, I return early. Otherwise I build the translator and continue the same loop from that candidate. I use a guard rather than a lazy optional so the loop itself stays plain. A test should check that the same rectangles get started at the window boundary and when no encoders are already started.